The runtime media test checks the small and big fonts with two copy-pasted blocks: load the font, read its size, compare. They differ only in file name and expected height. This duplication makes the test harder to read and extend. Worse, a failing check does not say which font failed. I want one check that covers both fonts and names the failing one.

Right now the test declares w and h once. It calls LOADFONT on "smalfont.bmp" and then GETFONTSIZE, and expects a width of 16 and a height of 20. It then repeats the same steps for "BigFont.bmp", expecting 16 and 24. A bare EXPECT_EQ failure gives a line number and the compared values, not a font. The cleanup in the other test files goes the same way: repeated triples are folded into a helper, and inline lambdas are given names. So I'll fold these two blocks into a loop over (file name, expected height) pairs.

I'll use a braced list of std::pair with structured bindings, which needs <utility>. Width stays fixed at 16 for both fonts. Each EXPECT_EQ streams the font name, so a failure says which file went wrong. I'll declare w and h inside the loop so the second font can't pass on values left over from the first. The "as the game spells it" note about smalfont must survive as a comment above the loop. The expected values stay exactly as they are now. The test should still pin down both fonts loading through the runtime under those names with those sizes.